Every frame, the view renderer redraws gradient layers from scratch, even when nothing about the gradient has changed. Blurs and shadows are already cached per view or layer and reused between frames. Gradients should work the same way: cached per layer, redrawn only when what they are made from changes, and dropped once the layer stops being rendered. The renderer's frame statistics should report how many gradients were drawn and how many were reused, so the saving can be seen and tested.

Today the renderer's Frame hands every layer's fill to LayerPainter::paintContents, and that covers both the gradient layer's gradient and the shape layer's path. So an unchanged CAGradientLayer is drawn again on every frame. The renderer already caches two kinds of derived images. It keeps one BackdropBlur per UIView and one ShadowPainter per CALayer, each in a Cached<T> entry stamped with the frame, and dropUnused erases any entry not touched this frame. I'll add gradients as a third cache in the same pattern: a map keyed by the layer, with gradientFor creating entries lazily and stamping lastFrame, and an erase in dropUnused. A separate cache layer in front of paintContents would be more work, and the per-layer keying keeps the three caches consistent.

In Frame, a dynamic_cast to CAGradientLayer sends those layers to the painter, and every other layer still goes through paintContents. The painter decides whether its last paint was a cache hit, and I bump gradientsReused or gradientsDrawn to match, the same way blurs and shadows are counted. The class comment and the LayerPainter comment need updating too. A test should render the same tree twice and expect one draw, then one reuse. It should change a colour or the bounds and expect a redraw. It should also remove the layer and check that the entry is dropped. Non-gradient layers must render exactly as before.